When an import runs against a table whose NPROG field holds text that is not a number, such as "6x4" on a failing disk, that record reads as day 0. A CSV line for that real day is then skipped as a day the table lacks, and the rest of the file is applied around it. The whole file should be refused instead, with the driver's message.

Importa first walks the table with goTop and skip and builds the records hash from day to recNo. The day comes from qRound of fieldGet("NPROG").toDouble(). A field that does not parse gives 0, so the damaged record is filed as day 0 and nothing flags it. The scan only fails when `mosso` goes false, meaning a skip or goTop that fails outright. A damaged value is not caught that way. The table does keep a count of damaged reads through damagedReads(), and I can rely on it.

I'd rather not add a parse check here. The driver already knows the field is bad and words it, as in "il campo NPROG contiene "6x4", che non è un numero". So I take damagedReads() before the scan and refuse whenever it has grown, reusing nonEseguita with messages.lastOr. Comparing against the earlier count matters because the grid may already have reported damage before the import. A test should damage record 5 to "6x4", import lines for days 61 and 64, and expect exactly that error and the file's bytes unchanged.